When a service sends an answer with no declared length that keeps streaming, or one that is simply huge, the API client keeps reading the whole thing into memory. It only rejects it once the request's time limit runs out or the full body has arrived. A fast service could make the client hold a gigabyte or more. The client should give up on such an answer as soon as it is clearly past the size bound it already enforces, and report it as a bad response. Later requests on the same client should keep working normally.

Today Api::send issues the request, waits for it with replyWithin against the deadline, and then returns an Answer holding reply->readAll(). The size check is done later: Api::decodeAnswer throws bad_response when the body is larger than kMaxAnswerBytes. So the bound is checked only on a body that has already been fully buffered. An answer with no length that never ends accumulates until the time limit, which can be a lot of memory.

I want to stop the reply while it is still arriving. I'll attach a small helper right after the reply is created. It watches metaDataChanged and aborts if the Content-Length header is valid and already exceeds the bound. It also watches downloadProgress and aborts once the received count passes the bound. Aborting from these signals alone isn't quite enough, because the network thread can read ahead into the reply's buffer faster than the signals are delivered. So I'll also cap the read buffer with setReadBufferSize at twice the bound. That gives room to notice the overrun, since reads can overshoot by a chunk, while still keeping memory bounded. I considered reading in chunks through readyRead myself, but the existing code reads once after the reply finishes, and keeping that shape is simpler.

After an abort the reply looks like a failed transport: there may be no body, and the status may or may not be set. So the helper records the cause as a property on the reply, which also guards against aborting twice. Api::send checks that property before the status check. If it is set, it returns an Answer with an empty body, the status (or 200 if none is known), the content type, the generation, and a new tooLarge flag. The flag belongs in the Answer struct in the header. decodeAnswer then treats tooLarge the same as an oversized body and throws bad_response, so callers see the same error either way.

The test needs a fake server mode that writes headers without a Content-Length and then keeps writing the body while the client reads. A Reply::endless flag that keeps about a megabyte queued does that. With a long timeout, the GET should finish well before the limit with status 200 and bad_response. A following ordinary request should then succeed, which pins down that aborting left the client usable.